The mail composer step (M5090) finds its process runner through a runtime that is installed globally and read implicitly. I want the caller to hand over the services it uses explicitly. That keeps dependencies visible, makes the step testable with a fake process runner, and matches how other modules are moving.

Today Mail_Compose and Mail_Compose_Empty take only the argument, or nothing. Inside them, openComposer calls Run_Program, which probably picks up the process runner from the global Runtime. The M5090 main function fills in a Runtime with a QtProcesses and installs it through ScopedRuntime just so this works. That hidden global makes the header lie about what the function needs. It also forces tests to install global state. Other modules like Clip_Text, Trash_File, Tool_Attempts and Pdf_Job_Result are getting an explicit services parameter, so I follow the same shape. I forward-declare Services in the header rather than include it. I avoid a default argument or a fallback to the global, because either would keep the hidden path alive.

Both entry points take const Services& first. openComposer passes it on to Run_Program. main builds Services with processes set and drops ScopedRuntime. A test should inject a fake process runner and check three things. A start failure yields ComposerFailed with the failure text. A composer still running after kComposerSettleSeconds counts as Composed. A bad argument or a missing file never touches the runner.